The status bar's panels have fixed pixel widths, so at a larger font or under another style their text is cut off. For example, panel 0 no longer shows "try connect 100" whole. A message too long for panel 1 is clipped, and nothing lets the user read the rest. Screen readers get each panel's role as its name, not its value, and they are not told when the message changes. Panels should grow to fit the widest text they must show. The message panel should be able to shrink, elide long text and offer the whole text. Assistive tools should read the real text and hear message changes.

Right now `addPanel` makes a plain QLabel, pins it with `setFixedWidth(width)` and gives it 3-pixel side margins. `setPanelText` and `setPanelToolTip` write straight into the label, and `panelText` reads the label back. The label is the only place the text is stored. The window code then sets each label's accessible name to a role string such as "Bytes sent". So a screen reader announces the role and never the number or message the panel shows.

The clipping has a clear cause. The widths are pixel counts chosen for one font and one style, and the frame, the style's padding and my own 3-pixel margins all come out of that width. A 100-pixel panel then cannot hold "try connect 100". I will drop the extra margins so the style's padding is the only room beside the text. That alone is not enough, because a bigger font still overflows. Each panel needs an optional sample of the widest text it must show. Its width becomes the larger of the given width and the sample's advance plus the chrome. I measure the chrome as label width minus contentsRect width, plus twice the margin and any positive indent, after `ensurePolished` so the style's padding is counted.

The text can no longer live only in the label. An elided panel shows a shortened string, yet `panelText` must still return the whole text, and the tooltip must fall back to it. So I keep a per-panel record holding the label, the base and minimum widths, the whole text, the sample, the panel's own tip, and the elided and announced flags. One routine works out the width from this record. A second routine works out what to show: for an elided panel it elides in the middle when the text is wider than the room left. The tooltip is the panel's own tip if it has one, otherwise the whole text when that text was elided, otherwise empty. Both the text and the tooltip are set only when they actually differ, so resizing does not churn them.

An elided panel needs to shrink in a narrow window while still preferring its full width. Fixed width cannot do that, so I use a small QLabel subclass whose size hint returns the panel's preferred width. The elided panel gets a minimum of min(width, minimumWidth), a maximum of the width, and a Preferred policy. Other panels stay fixed. Elision has to follow the real size and the font, so I install an event filter on each label. A Resize event only re-elides. A FontChange or StyleChange recomputes the width. The room can go negative in a very narrow panel, so I clamp it to zero before eliding.

For accessibility, the label's accessible name becomes the whole text, and the role moves to the accessible description. An announced panel sends a QAccessible Alert only when all of these hold: the text really changed, the text is not empty, and accessibility is active. This keeps repeated identical messages from being spoken again. The window code must switch from setting the accessible name to setting the role, set a sample for each panel, and make panel 1 elided and announced. `panelWidth` keeps reading the label's maximum width, which for an elided panel is its preferred width.

Tests should check the following. A sample wider than the given width widens the panel, and `panelFits` then holds for the sample. Panel 0's width holds "try connect 100" whole. A long text in a narrow elided panel shows a shorter, middle-elided string, while `panelText` returns the whole text and the tooltip carries it. A panel's own tooltip wins over the elided text. The accessible name equals the whole text and the description equals the role. A font change re-sizes the panel.